The description cap counts only the bytes that end up shown. A compressed description full of zeros, or one with NULs cut out, can make the lookup decompress far more than the limit and never stop. The cap should count everything decompressed, so reading ends soon after the limit.

Today TMain::AppendDescription measures room against descriptionBytes_.size(), which holds only the text it is handed. When a piece has NULs trimmed away, or a whole piece shows nothing, the count grows by less than was decompressed. A zero bomb then runs to its declared size. The fix is to let the lookup report the delivered byte count next to the text and to count that. I would rather not keep a local counter in TMain, because the command-line Collector and the tests need the same rule. So I am putting it in a shared DescriptionCap. Its Fit method returns how much of the piece fits and sets a flag saying whether to keep going, and its Cut method reports whether the limit was passed. kMaxDescriptionBytes now comes from that shared definition.

The edge cases go like this. Exactly the cap counts as no cut. An empty piece with a large delivered count still uses up room. Once the text is cut it stays cut until Reset, which is why ClearDescription has to reset the cap. The DescriptionTarget interface and every implementer change signature. Tests should cover these Fit cases and a gigabyte zero bomb whose decompressed total stops just past the cap.